On Wayland desktops and other StatusNotifier trays, the app behaves badly. A left click on the tray icon does nothing, because the host opens the menu only on the right button. The app has no other window, so that click should open the dashboard. The global hot keys also fail there. X grabs are not available, and when registration fails the user is told that another program holds the combination, which is wrong. The desktop's own shortcut service should be used, shortcuts should be described where the desktop lists them, and any refusal it gives later should be reported honestly.

Today the status item interface only takes a menu. On a StatusNotifier host the primary click goes nowhere, because the host shows the menu only on the secondary button. The hot key interface has a single failure meaning, "another program holds it". It also assumes that the answer to a registration is final the moment the call returns. Neither holds for a portal-style shortcut service. That service wants a human description for each shortcut, and it may accept a request and then turn the whole set down later, once the user answers its dialog.

I'll add a primary-click hook to the tray interface, with a no-op default. Trays that already open the menu on either click can ignore it. AppDelegate will wire the hook to opening the history file. For hot keys, registration gains a description argument. A refusal() query tells "taken" apart from "not offered", so the message can say this desktop gives no program system-wide keys instead of blaming a conflict. The X backend should report notOffered when it has no display. A late-refusal handler delivers all rejected ids at once, and AppDelegate needs a hotKeysRefusedLater for it. Both new methods have defaults, so backends that answer at once need no change. I prefer this over making registration asynchronous for everyone. AppDelegate must clear the late-refusal handler at terminate, before removeHandler, so a late answer cannot reach a dead delegate. The lambda also holds only a weak pointer.

The fakes need matching parts: a stored primaryAction, a record of descriptions per id, a settable refusal reason, and a refuseAllLater that empties the registrations and fires the handler. Tests should pin four things. The primary action opens the dashboard. Descriptions arrive with each registration. A notOffered refusal yields the right notice. A late refusal of everything unregisters the keys and reports them once.